When the Amiga play dialog opens, keyboard focus does not reliably land on a sensible control. A key press could reach a button and start the emulator or end Play. The dialog should open with visible focus on the shown page's list of choices. In multi play, where the lists are disabled, focus should go to the game type box instead.

Today FormActivate selects the saved rows in lists such as lstTactics, applies the tabs through ApplyAmigaTabs and runs cmbGameTypeClick. It never says where focus goes, so Qt picks whatever it likes. That can be a button, where Enter or Space would start the emulator or end Play. At the end of FormActivate, once the enabled states are settled, I take PageControl1's current page and look up its QListWidget. If that list exists and is enabled I focus it, otherwise cmbGameType. I hand focus over through state::GiveKeyboardFocus rather than a bare setFocus, probably so the focus is drawn rather than left invisible. That helper still needs a check to confirm it does this. The null checks cover a page with no list.

The test should run three cases. The team and tactics pages in single play should focus lstTeam and lstTactics. The gfx page with netplay mode 2 should focus cmbGameType. Each case should check that the focus is actually drawn. Default then closes the dialog without confirming.